Some financial functions in this source file, such as FutureValue and the rate-guess table in SolveRate, are not laid out the way the project's formatter settings now want. The code should be brought in line so a formatting check passes cleanly, with no change in behaviour.

Two spots in this file do not match the current formatter settings. The Ladder table of starting guesses in SolveRate has column padding that disagrees with the formatter's alignment. The return in FutureValue is split across two lines even though the call to AnnuityResidual, wrapped in Finite, fits on one line under the current column limit, which is probably around 100. Other files have the same kind of drift, such as hand-wrapped lambdas and constructors left on one line. So the cause is almost certainly a formatting configuration that the sources were never re-run against, not a logic problem.

I'd rather run the formatter over the affected files than hand-edit these lines. Hand edits would drift again, and the other files need the identical treatment anyway. The edge cases are all about keeping meaning intact. The Ladder must keep exactly its 21 values in the same order, and FutureValue must still negate the residual's Value before passing it to Finite. No test needs new assertions. The existing rate and annuity tests should pass unchanged, and re-running the formatter should leave nothing to change.